Loading a patch file has two problems. A name with a character from U+0080 up, such as "Café", is refused as invalid when it comes back from the synthesizer, from a dump or from a saved file, even though the name box writes it that way. Loading also accepts any path. A FIFO hangs the app, a device gets opened, and a huge file is read whole. Names written by the name box should load again. Only regular files, or symlinks to them, of at most 1 MiB should load. Larger files should be reported as not a valid patch file, and FIFOs and devices as unreadable. None of these failures should hang the app, read more than 1 MiB, or change the loaded patch.

Today `Patch::loadFile` resolves the path against the working directory and hands it to JUCE's `loadFileAsData`, then parses whatever comes back. That call does not care what the path is. A FIFO with no writer blocks in open or read and the page freezes. `/dev/null` and other devices get opened, and opening some devices has effects of its own. A multi-hundred-megabyte file is pulled fully into memory just to learn that it is not a 38-byte-ish patch message. Separately, `parseData` refuses any name pair whose high byte, read as signed, is above 7. But the name box encodes U+0080 and up as a pair whose first byte is 08 to 0F. A name like "Café" goes out as 0E 09 and is then refused when loaded back.

The parse fix is small. The code point is already built as `(high & 0x0F) * 16 + (low & 0x0F)`, so raising the limit to 0x0F makes 08 01 become U+0081, 0E 09 become é and 0F 0F become U+00FF, while 10 00 and 7F 00 stay invalid. Bytes from 0x80 up are negative as `int8` and keep passing as before. 8F 01 from a file then shows as U+00F1, and the name box would write that back as 0F 01.

For reading, the obvious JUCE-level fix would be to check `getSize()` and `isDirectory()` before `loadFileAsData`. That does not stop a FIFO, because JUCE still opens it with a blocking open, and it leaves a gap between the check and the read. Instead I stat the path first and refuse anything that is not a regular file without opening it. Stat follows symlinks, so a link to a good file still loads. Then I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor again, in case a FIFO or device took the file's place in between; the non-blocking open means such a replacement cannot stall us. The size comes from that fstat. Anything above 1 MiB is reported as invalid (2), not unreadable, because the file exists and is readable, it just cannot be a patch. A failed stat, open or non-regular type stays unreadable (1).

The read itself needs a loop for short reads and EINTR. If the file shrinks and read hits EOF early, I treat that as a failure rather than parsing a truncated buffer. The buffer only replaces `bytes` once it is complete, so a failure leaves the patch's data, bank and slot untouched, which the failure test already checks.

Other code depends on this too. The page's load action should report an oversized file as "not a valid patch file", and a UI test there should pin that message and show that Send stays disabled. The name-box round trip through the synthesizer and a dump also deserves an end-to-end test.

In the parse tests I want cases for 08 01, 0E 09 with space padding, 0F 0F, and 10 00 as still refused. For loading, a regular file of exactly 1 MiB and a symlink to it must load whole. Files of 1 MiB plus one byte and of 256 MiB should be made sparse with truncate and must fail with 2. A FIFO and `/dev/null` must fail with 1. To prove nothing hangs, each load runs on a thread with a timeout, and opening the FIFO for writing releases a stuck one. To prove nothing oversized is read, I compare `rchar` in /proc/self/io before and after and require at most 1 MiB.